In the many-board emulated suite, the lines that run side by side on their own threads all share one virtual clock. Every wait on one line moves time on for all of them, so one line's waits eat into another line's timeouts and deadlines. A busy neighbour can make a line fail spuriously. Each line should keep its own virtual time so that the lines stay independent.

Today `SharedFakeClock` holds a single `std::atomic<std::uint64_t>`. `SleepUs` adds to it and yields, and `NowUs` loads it. With several lines waiting at once, each line sees its elapsed time grow by the sum of everyone's sleeps. Any bound a line checks against `NowUs` can therefore be reached early because of another line's waiting. That breaks the promise that "nothing waits" in a way that matters. The clock has to be per thread.

I'm making each thread keep its own counter, a thread_local map keyed by the clock instance. That way two clock objects used on the same thread also stay separate, and no atomic is needed any more. This only works if every board is touched from a single line's thread. The bus reads the clock on whichever thread calls it, so a board shared across threads would see time jump between views. I'm stating that assumption in the class comment, and it probably deserves a look at how `EmulatedBus` and the rack hand out boards. One edge case is that a fresh thread starts at zero, which is fine for relative bounds. The map entries do outlive the clock, but they are harmless in a test. A test should pin down that three concurrent lines each complete within their own bounds even when one line waits much longer than the others.